When media type negotiation fails or picks an unexpected format, log lines give nothing readable about the types involved. The audio capture pin now offers only the formats the device can record, so knowing which type was proposed or accepted matters more. The device helpers need a single call that turns a media type into one short line. It should give the major type, subtype and format GUIDs, plus the wave format or picture size when the format block holds one.

The device helpers can already pull a WAVEFORMATEX or a BITMAPINFOHEADER out of an AM_MEDIA_TYPE through GetWaveFormatFromMT and GetVideoBitmapHeader. Both return null when the format type does not match or the block is too short. Nothing, though, turns a whole media type into text. I plan to build the description on those two helpers rather than read pbFormat directly. They already do the length and format checks, so the new function cannot read past a short block. The line starts with the caller's prefix, with a null prefix treated as empty. A null media type gives the prefix followed by "(null)", so callers can log whatever they receive without a null check of their own.

The GUIDs go through StringFromGUID2 into a 40-character wide buffer and are converted to UTF-8, which is why the file needs win32/Strings.h. I do not try to map GUIDs to friendly names. That would need a table that can go stale, and the raw braces form is enough to search for. I write the detail with snprintf into a fixed 96-byte buffer, and the DWORD and LONG format fields are cast to the types their conversion specifiers expect. The wave format is tried first and the bitmap header second. If neither applies, the detail stays empty. The declaration goes in the header next to the other helpers. A test should cover a PCM type, a video type, an unknown format and a null pointer.